The launcher Java check takes its environment as a Qt string map. The new opener for official Technic holds and passes on the process environment in the project's own environment type. The check should accept that type directly, so callers do not have to convert back and forth between the two forms.

Today `LauncherJavaReadiness::javaHomeFor`, `javaExecutable` and `check` all take a `QMap<QString, QString>`. `javaHomeFor` reads `JAVA_HOME` with `value()`, which gives an empty string when the key is missing. The opener that starts a launcher JAR keeps a `ProcessEnvironment`. It also copies that environment, sets `JAVA_HOME` in the copy and hands the copy to the spawner. Keeping a second, QMap-shaped copy only for this check would be awkward. So I am changing the signatures to take `ProcessEnvironment` and including its header in place of `<QMap>`.

`ProcessEnvironment` is looked up with `find`/`end` and `->second`, so it is probably a std-style map. I am not relying on a `value()` default. A missing key has to give an empty `QString`, which keeps the existing rule: a missing or empty `JAVA_HOME` falls back to the zulu-8 path. `launcherJavaIssues` and the test helper's `noEnvironment` change to match. The tests should still cover three cases for `JAVA_HOME`: unset, empty and set.